The charging animation's timer keeps ticking and repainting while its control is hidden or the window is minimised, wasting work on something nobody sees. Control timers should be able to run only while visible, pause in place when hidden, and catch up at once when shown again.

Right now CPaintManagerUI::SetTimer takes a control, an id and an interval. It creates one QTimer per (control, id) pair, and that timer fires kTimer notifications until KillTimer stops it. Visibility plays no part, so PowerDisplay::ShowCharging's progress animation keeps running behind a hidden or minimised window. I don't want every caller to check visibility itself. Instead, SetTimer gets an optional run mode that defaults to always, so existing callers keep their behaviour. In the visible-only mode, a small gate object installs an event filter on the control. On Hide it stops the timer. On Show it sends one tick at once and then restarts. When the timer is first armed, it starts only if the control is visible and its window is not minimised.

Gates live in a second map keyed like m_timers. Each gate is parented to its timer, so it goes away with it. Both KillTimer and switching back to the always mode must drop the gate, so that a later Show can't restart a timer that was killed. IsTimerActive should then mean "ticking now" and report false while the control is hidden, so I'll document that. Tests should pin down four things. A hidden control doesn't tick. Showing it again gives one tick right away. KillTimer followed by a Show stays stopped. And the default mode behaves as before.